AppState re-exposes Playback through pass-through getters, transport methods and relayed change signals, so every playback change goes through two objects. The views should read and drive Playback directly, and AppState should keep only the operations that span several parts of the window.

AppState's constructor currently forwards Playback's videoURLChanged, currentTimeChanged, durationChanged, startTimeChanged, isPlayingChanged and frameDurationChanged to identically named signals of its own. Those relays exist only so that views like TimelineControlsView and ContentView can listen to AppState. Because AppState already exposes playback(), the relays are duplication, and they tie any widget that wants the current time to the whole composition root. I'm dropping the relays and letting the views connect to Playback's own signals. The alternative would be to keep the relays alongside, but then there would be two sources for the same notification.

I keep the connection to rememberVideoShown, because AppState itself still reacts to a video change, and I keep the followVideoBinding and failed hookups. Every listener on the removed AppState signals has to move to Playback. That includes ContentView's updateForVideo and the captured-frames list's followOrigin, along with the timeline's connections. Anything else still connecting to AppState::currentTimeChanged and the related signals will no longer compile, which makes the leftovers easy to find. A test should check that a seek or a video load still updates the timeline labels and the list's time origin.